When a client path is checked against its roots, the roots that the walk has just resolved are copied into the new confinement object and then thrown away. These resolved paths are not needed afterwards, so the copy is wasted work. Ownership should be handed over instead.

Today CheckClientPathAgainst builds a PathConfinement from `roots`, a RootsOnTheWay, through std::make_shared. The constructor takes it by const reference. For each text that already has a non-empty resolved entry, it copies that string into resolvedRoots. Any other text gets Resolve called on it. After this point the caller uses `confinement`, `walked`, `entry` and `path`. From the local code, `roots` looks dead there, but I still need to confirm that nothing later in the function reads it. If that holds, every copied resolved string is a needless allocation.

I'll make the constructor take RootsOnTheWay by value, pass std::move(roots) from the caller, and move each resolved string out. I'll also reserve resolvedRoots to the number of texts. The rule stays the same: an entry is used only when its index is inside `resolved` and the entry is non-empty, and otherwise the text is resolved. I prefer this to adding an rvalue-reference overload, because other callers that pass an lvalue still work through a copy. The header comment and the <utility> includes need updating too. A test should check that mixed resolved and unresolved roots produce the same confinement answers as before.